When davore is given a short option whose letter is a byte above 0x7F (for example the first byte of "-é"), it misreports it. The byte comes back from the option parser as a negative number, which the current bookkeeping reads as "value missing" for some other character. The summary and export modes should refuse it as an unknown option, with the byte shown in terminal-safe form. The text modes should print the usual "invalid option" line and ignore it. Alongside this, the help text and the option parser should draw on one definition of the options, so they cannot drift apart.

Today davoreMain collects refused short options in a vector of int. A negative entry means the option's value was missing, and the sign is flipped back when the message is printed. That only works while getopt's optopt is positive. For a byte above 0x7F it is not: getopt reports the byte as a negative number. So an unknown "-\xC3" lands in the vector as a negative value. It is then reported as "option -X needs a value" for whatever character the negated number happens to be. Both the strict message ("davore: unknown option -…") and the text-mode imitation of the system parser come out wrong.

The fix is to keep the byte and the "missing value" fact apart. I'll record each refusal as a small pair: the option cast to unsigned char, plus a flag set when getopt returned ':'. The printing then uses the byte as it is. In strict mode the unknown-option message already goes through renderText, so the byte comes out escaped. Only real option letters can lack a value, so the missing-value message never meets a high byte.

The same default branch decides whether an error is about a long option. It does this with optopt == 0, optopt >= 256 or optopt == 'h'. That test knows by heart which ids are long and that -h is special because --help cannot take a value. I would rather have it come from one place. So I'll move the option table out of this file into a shared options module. That module would hold each option's short letter, long name and value name, and build from them the getopt short string (with its leading ':'), the null-terminated long option array, the usage text, and a lookup by id. The module's names still need checking against what I write. With it, the long-option test becomes: optopt 0, or an option known by id that has a long name and either no short letter or no value. A negative optopt finds no option, so it falls through to the short-option path, which is what I want.

Once the table exists, other pieces can lean on it too. usage() can just write the shared text. AnalysisValue can carry the option id instead of a hard-coded name and a positive flag. The name comes from the table, and only --density must be above 0. Assigning the parsed value becomes a switch on the id rather than a chain of string compares. I'll also keep the -d/-t/-p/-s flags as plain booleans in a small struct that knows whether any is set. It converts to RunOptions with the 0xFFFF values only when TextOutput is built, so what the text output receives does not change.

Edge cases to watch: -h with a value must still count as a long-option error. -e without its value must stay a short one. The order of the text-mode messages must follow the order on the command line. And with opterr at 0, getopt stays quiet, so every message is still our own.

The tests should pin down two things. In summary mode, "-\xC3\xA9" must fail with exit 2 and "davore: unknown option -\xC3", with the byte escaped. In text mode, "-t -x -\xC3 file -e" must still decode the file and exit 0. Its stderr should be exactly three lines, ending with invalid option 'x', invalid option '\xC3', and the missing-argument message for 'e'. Both tests should be skipped on Windows, since the byte reaches a program there through its code page.